When the writer loses samples, stalls or delivers a backlog while its blocks are also arriving late, the reader handles the aftermath badly. Until the writer's clock notices the jump, the lost samples look merely late, and the reader sizes its fill and safety cover from figures that mix the time before and after the jump. It should instead learn how late the writer's blocks actually run and when the writer's clock has jumped. A loss under late blocks should then cost at most one gap, ideally none, and the level should still come back afterwards.

BlockClock follows each block's candidate time and keeps a ring of recent candidates whose median gives the typical one. It resets when a candidate runs past origin by more than resyncSeconds, and re-anchors when the error exceeds a block plus originJumpSeconds. In both cases it throws away what it had learnt, and nothing outside can tell that this happened. The reader's owed tracking (owedNow and owedBefore over owedWindowSeconds) and the cover, which rises and falls at coverRise and coverFall, therefore keep holding maxima taken from before a jump. The reader also has no measure of how scattered the writer's block times are.

I'll have the clock record two things. The first is the spread of its recent candidates, latest minus earliest, which I'll call lateness. The second is a count of jumps, either kind, but not the first start and not the re-anchoring while the ring is still filling. WriterClock publishes both through atomics, the way it already publishes origin and settling, and reset zeroes them. The loop gets a second pair of held owed figures keyed to seenJumps, so that a new jump can restart them without disturbing the ordinary window. restart() must copy the writer's current jump count into seenJumps, or an old jump would look new. I'll also keep startOwed, what the writer's clock showed it may owe when the first priming ended, probably scaled by startCoverFactor as an early floor on the cover. The margin arithmetic in targetFill moves into marginSamples so other code can reuse it. The interpolator's extra read at the fastest ratio becomes lookAheadSamples and interpolatorReach rather than being worked out wherever it is needed.

Because a loss can now pass without a gap, the loss test should only assert at most one gap, and it should still bound largestDistance by a block. I'd also pin down the counters: a start alone leaves jumps at zero, one loss adds exactly one, and reset clears lateness.